Pages that arrive as noisy scans, peppered with isolated dark or light specks, often fail to yield their barcodes. ReadPageCodes builds a luminance image and hands it straight to code-region finding and decoding, so salt-and-pepper noise lands inside modules and quiet zones and breaks detection. I want code reading to cope with such speckled pages. Clean pages should decode exactly as they do today and should cost little extra. This matters because many real inputs are low-quality scans or faxes, and silently returning no codes for them is a frequent failure.

Right now ReadPageCodes fills a thread_local TLuminanceImage via PageLuminance and passes it directly to FindCodeRegions and DecodeLuminance. Nothing in between accounts for impulse noise. A single pixel far darker or lighter than its surroundings looks like a tiny dark or light feature, and barcode detection and decoding then stumble over it. So the fix belongs between building the luminance image and finding regions.

I don't want a general blur or median filter. It would soften real module edges on every page, including clean ones that decode fine today. Instead I'll define a speck narrowly: a pixel whose value differs by more than kSpeckContrast (64) from all four of its neighbours, and in the same direction, either darker than all of them or lighter than all of them. Such a pixel gets replaced by the rounded mean of those four neighbours. Thin bar edges never match, because a bar pixel always has a neighbour in the same run. Filtering only when needed keeps clean pages untouched. IsSpeckled samples every kSpeckSampleRowStep-th interior row and calls the page speckled when more than one sampled pixel in kSpeckledOneIn is a speck. That check is cheap, and it makes Despeckle conditional.

SpeckReplacement returns 0 to mean "no speck" and clamps a real replacement to at least 1, so that value can never be confused with "no speck". Border pixels are skipped because they lack four neighbours. Images narrower or shorter than three pixels simply do nothing, and the buffer size guards a negative width. Despeckle must decide from original values, not partially updated ones. So I compute each row's replacements into current, write the previous row's pending changes only after the current row has read them as its "up" neighbours, and flush the last interior row after the loop. Writing in place would let one fix cascade into its neighbours.

Tests should pin down several things. An isolated dark pixel and an isolated light pixel on a flat field are replaced by the neighbour mean. A pixel only 64 levels off is left alone, since the comparison is strict. Edge and one-pixel-thin line structures survive. Border pixels never change. Two adjacent specks are judged against original values. IsSpeckled is false on a clean barcode image and true on one with added salt-and-pepper noise. Tiny images with height or width at most 2 are untouched.